When the console tool runs as a SYSTEM scheduled task, it still stops to wait for a key at the end, as if someone had double-clicked it. It gets a hidden console of its own there, so no key ever comes, and the task hangs forever. Wherever no one can see the desktop, it should finish without waiting.

In the console entry, WaitForKeyWhenTheConsoleIsOurs holds the window open only when GetConsoleProcessList reports a single process and GetConsoleMode succeeds on standard input. A SYSTEM task gets its own hidden console, so both checks pass and it waits for a key that cannot arrive. The report file already has the right test: its local SomeoneCanSeeTheDesktop reads the window station's UOI_FLAGS and checks WSF_VISIBLE, answering true if the station or its flags cannot be read. It uses that to skip its message box.

I would rather not copy that function. I move it out of the report file's anonymous namespace into the shared app source file, whose header I rename from dll_search.h to run_setting.h so it covers more than DLL search. Both callers then use one definition, and the report file includes the renamed header. Its message-box behaviour should stay the same. A test should confirm that an invisible station skips the wait, and that a visible or unreadable one keeps it.